Today a configuration file with one damaged line is still partly applied: the bad lines are skipped and the others written into the settings image. A file that is refused should leave the image untouched. The fuzz target needs to check for this as well, so a partly applied refused file is caught.

At present the fuzz target does three things on every input. The bytes guarding either side of the settings image must stay 0xA5. The extended address base is reset to zero at the end. And if the status is anything other than Applied, recordsApplied must be zero. That last check only looks at a counter. If the reader wrote into the image and then refused the file, the counter could still read zero and nothing would catch the write. Now that the reader is meant to hold its records until the last line has been checked, the target should check the image directly.

The image is probably zeroed before each call, so I will treat any nonzero byte after a refused read as a failure, and std::any_of is enough for that. It needs the algorithm header. I keep the recordsApplied check as well. The refused cases are WrongDevice, NoSettings, Unreadable and Damaged. I will also update the header comment so it states the new rule.